Refusal messages echo caller-supplied portfolio codes, symbols and order ids back verbatim, for example "Portfolio %s not found". Whatever a client sends goes raw into the error text and the logs. These echoes should be rendered in a consistent, bounded form so the messages stay readable.

In GetMoneyAccount the code uses queryChecks, then looks up tables_.moneyAccount(code). If the portfolio has disappeared because of a new logon in the meantime, it refuses with "Portfolio %s not found" and passes code.c_str() straight through. The same raw echo of caller input happens in knownPortfolio, in the bad-orderId refusals of CancelOrder and MoveOrder, and in exchangeOf's "Symbol not found". All of these strings come from the client's BSTR, so an empty, very long or odd-character value lands in the message unchanged.

I am routing every echo through one kx::echoed helper rather than trimming at each call site. That keeps the rendering identical wherever user text is quoted. The format strings stay the same, so only the substituted value differs. I still need to check what echoed does with empty input and with non-printable characters. A test should call GetMoneyAccount with a portfolio that is no longer in the tables, and with a long or odd code. It should assert that the refusal carries the echoed form and that the message text around it is unchanged.